With several order windows open, prices and VAT are shown in the wrong currency or at the wrong rate. Switching to another order window does not make its own currency, exchange rates and VAT rate the ones in effect, so a euro order with 7% VAT can show figures worked out with another order's or the firm's settings. Whichever window is active should publish its currency, its rate table and its VAT, and the firm's default VAT must stay untouched. Separately, the proposed file name for a new order must replace every character a file name cannot hold.

When two orders are open, one in euros with its own rate table and a VAT of 7, and one in roubles with default settings, the global price state does not follow the active window. `PriceContext::current()` and `zxf::Setup().ActiveNDSTax` keep whatever the last opened or default order set, so the euro order's list renders prices against the rouble currency and the firm's VAT. The cause is probably that the form pushes its pricing state only when it loads, not when it becomes the active MDI subwindow.

I want each `TOrderForm` to publish its state when its subwindow is activated. That means the currency ID, a rates object whose entries match the order's `Currencies` list, and the order's `NDSTax` copied into `ActiveNDSTax`. `Setup().NDSTax`, the firm's own default, must stay as it is. I prefer a separate active value over overwriting `NDSTax`. Overwriting would leak one order's VAT into new orders and into saved settings. Publishing on activation, and not at load time, is the point: the last loaded window must not win. Opening the rouble order after the euro one should leave currency 1 and VAT 20 in effect. A test can pin that down before it switches windows. After the switch, the list column showing prices must end with "EUR", so views re-read the context. The window title should still equal `FileName()`, so activation must not disturb it.

There are edge cases. An order with no rate table should publish a null or default rates object rather than a stale one. Closing the active window should probably leave the next active one's state in place. I still need to check how other views read `PriceContext` and whether they repaint on change.

For the default file name, `DefaultFileName()` should replace each of backslash, slash, colon, star, question mark, comma, semicolon, double quote, backtick, exclamation mark, parentheses, braces, brackets, angle brackets, pipe, percent and apostrophe with an underscore. Spaces and dots stay. A test with all of them in one order number pins down the exact set.